When I use the main window from the keyboard, I can't tell where the focus is. A focused push button, whether login, storage or refresh, gets only a faint tint from the platform style. Tabbing into the device table shows no current row at all until I press an arrow key. Keyboard users should see at once which button or row has focus. Focused buttons need a clear, visible ring. When the table gets focus it should mark a row as current without selecting it, so that Enter or the cursor does nothing unexpected.

Today the window relies on the base style to show focus on the three buttons. That style only tints a focused button faintly, which is easy to miss. The table view already runs through MainWindow::eventFilter, which turns Enter into a login-button press. The filter does nothing on focus-in, so a table with no current index shows no cursor when tabbed into. Both problems come from the same place: nothing draws focus clearly enough.

For the buttons I don't want a stylesheet, because it would replace the native look. I also don't want to subclass QPushButton, because the buttons come from the .ui file. A QProxyStyle that defers to the base style and then paints an antialiased rounded outline in the palette's Highlight colour keeps everything native and adds the ring. I draw it only for CE_PushButton with State_HasFocus. I inset the rect by 1.5 so the 2-pixel pen stays inside the button's rect. I apply the style to loginbutton, storagebutton and refreshbutton only, not to the whole application, so other widgets and dialogs are untouched.

setStyle does not take ownership of the style. So the window holds it in a std::unique_ptr<QStyle> member, focusStyle_, and the header needs QStyle included. Member order matters for teardown. The buttons belong to the widget tree and are destroyed in QWidget's destructor, which runs after the members go. A button could then be left pointing at an already destroyed style. I need to check whether anything repaints or queries the style during destruction, and if so move the member or reset the buttons' style first.

For the table, I handle QEvent::FocusIn in the existing filter. When the selection model has no valid current index and the model has at least one row, I set index(0, 0) as current with QItemSelectionModel::NoUpdate. That gives a visible cursor without selecting anything, so nothing opens by accident. An empty model is left alone. An existing current row is kept, so returning focus doesn't jump back to the top. I return nothing special, so the event still reaches the view. Tests should cover these cases. Focusing a populated table with no current index makes row 0 current and leaves the selection empty. Focusing an empty table does nothing. A current row that is already set survives refocus. Each of the three buttons reports the proxy style as its style.